When a new crawl starts, only the Links tab's side pane is emptied. The pane beside each other list tab (Titles, Descriptions, Anchors, H1 to H4) and the page pane still show the previous crawl's details. Starting a crawl should clear all of them. Other code, such as the "Show Links..." menu work, also needs a way to reach a given list tab's pane.

Right now ResultTabs keeps only m_linksPane and m_pagePane. The EntryPane built for each grouped tab in the constructor loop goes straight into buildListTab, and no pointer to it is kept. So RunControl::clearResults can only call linksPane()->clear(), and the other panes keep stale rows and headings, plus any pending lookup tickets that EntryPane::clear now outdates. I want an array of EntryPane pointers indexed by ResultTab, sized kResultTabCount and value-initialised to null. Its slot for Links points at m_linksPane, and each grouped pane fills its own slot. An entryPane(tab) accessor returns the pane, or null for tabs with no list pane.

A clearPanes() method clears m_pagePane and then every non-null slot. clearResults then calls it in place of the links-only clear. I would rather have one indexed table than a separate member per tab, because the grouped tabs are built in a loop. The null check matters because tabs without a pane leave their slot empty. A test should fill several panes, start a new crawl, and check that every pane and the page pane end up empty. It should also check that entryPane returns null for a tab with no pane.